Reading one spike segment does more work than it should when the record is already in memory. If the file's payload cache holds the chunk, the record is still copied into a temporary buffer before its header and samples are parsed. The caller only needs to read those bytes, so the copy is wasted on every cached read. Segment reads should parse straight from the cached payload and build a private buffer only when the bytes must come from disk. A spike whose chunk index is out of range should also be rejected up front, before any read starts.

Today `ReadSpikeSegment` first asks the record block cache for the spike's bytes through `Record(...)`. If that returns null, it resizes a local vector to the header length, plus twice the sample count when `out.data` is set. It then calls `ReadSpikeRecord` to fill the vector. That helper looks the chunk up by index, asks the payload cache's `Bytes` for a pointer into the chunk's payload, and copies from it with `std::copy`. Only when the cache has nothing does it fall back to the file. So a hit in the payload cache still allocates a vector and copies the record, even though the pointer it holds could be parsed directly.

I want the cache lookup available on its own, returning the pointer and copying nothing. That becomes a small helper, `CachedSpikeRecord`, which takes a single `SpikeChunk` and wraps the `Bytes` call. `ReadSpikeRecord` then uses it and copies only where a copy is really wanted: the item reader's `Read`, which must fill a caller's `dst`. In `ReadSpikeSegment` I compute the needed length once as `need`. If the record block cache gives nothing, I try `CachedSpikeRecord` and point `bytes` at the payload directly. Only if that is also null do I resize the vector to `need`, seek to `chunk.dataOffset + at.offset`, and read. That is probably the same file fallback `ReadSpikeRecord` uses, but I should confirm its offset arithmetic matches. I considered keeping `ReadSpikeRecord` as the single entry point with an optional out-pointer. Splitting the cache lookup out is simpler and keeps the copying path obviously separate from the zero-copy one.

Both helpers now take one chunk instead of the whole vector, so the index bounds check moves to the callers. In the item reader's `Read`, I check `at.chunk` against `spikeChunks->size()` before indexing. In `ReadSpikeSegment` the check comes right after fetching `at`, and that is before `BeginRead` on the payload cache. Rejecting a bad chunk index there means we no longer return false partway through a read that has already started. Whether that mattered for the cache's bookkeeping still needs a look at what `BeginRead` pairs with. Moving `SpikeLayoutFor` below the check is only reordering.

Edge cases. When `out.data` is null, `need` is just `layout.head`, so the cache lookup and disk read ask only for the header, as the old vector size did. `sampleCount` below zero is still clamped to zero for `length`. The record was read whole when counted, so a cache lookup for `need` bytes at `at.offset` should lie within `chunk.dataSize`. The cached pointer must stay valid until parsing finishes. Nothing between obtaining it and using it should touch the payload cache, but I'll check the rest of the function for anything that could evict. The "record no longer says what was counted" check afterwards runs on whichever source supplied `bytes`, so it still guards against a changed file.

The code here already has two anonymous namespaces back to back, so I'll merge them into one. Elsewhere, `PayloadCache::Bytes` records the first reader per offset with `emplace`. `try_emplace` avoids building the value when the key already exists. The fuzz seed helpers are tidied alongside, but that is separate.

A test should compare spike segment reads across three paths: a record block cache hit, a payload cache hit, and a cold disk read. All three must give identical timestamps, units and samples, with and without an `out.data` buffer. It should also build an entity whose spike names a chunk index at or beyond `spikeChunks->size()`. Both the segment read and the item reader's `Read` must return false for it rather than index out of range.